When the range given to flash_erase or flash_write runs from block 0 into the last block of the 32-bit address space (for example length 0xFFFFFFFF at offset 0), no block is counted. Nothing is done, yet the call reports success. Every touched block should be processed, so the device refuses writes past its end and the call fails.

touched_blocks works out the block span in unsigned 32-bit arithmetic. When first is 0 and last is 0xFFFFFFFF, the expression last - first + 1 wraps to 0, and the shifted count is 0. Both loops then run zero times and return success, which the header comment even describes as the behaviour. The cause is only the width of the count. first and last are still correct as 32-bit values, so I'll keep them 32-bit. I'll make Span::count 64-bit and do the subtraction in 64 bits before the shift. Refusing such lengths up front would change flash_erase, which deliberately does not check for wrapping.

The loop counters in flash_write and flash_erase must become 64-bit too. Otherwise a 32-bit i compared against a count of 2^32 >> shift would still work here, but the types should match. The existing length-0 and single-block (count == 1) paths are unaffected. The header comment needs rewording. A test should erase length 0xFFFFFFFF from offset 0 and expect failure with "Flash Erase mtd erase failed."